This test file includes the library headers by bare name, such as "lndocument.h". That only resolves if those header directories are on the include path. The includes should state which library each header belongs to, so the file builds against the reorganized header layout. The tests also need the lower-level database, ID table, note and status headers.

The test source, which builds on docsfixture.h, pulls in lndocument.h, lnerrors.h, lnftsearch.h, lnlogentry.h, lnnotearray.h, lnsearchoptions.h and lntext.h as flat names. That means the build must expose the wrapper headers' directory directly. With the headers grouped under an ln/ prefix, and the lower-level API under nnotes/, the bare names probably no longer resolve. Even where they still do, they hide which layer a header comes from. I am qualifying every include with its library prefix rather than adding more include directories, because the prefix makes the dependency explicit and avoids clashes between same-named headers.

I am also bringing in nnotes/database.h, idtable.h, note.h and status.h, since the tests probably touch those lower-level types directly instead of relying on them arriving transitively. I still need to check docsfixture.h and the other test files for the same bare includes, and confirm the build's include paths point at the parent directory. A clean compile of this test is the real check. The test logic stays as it is.